Building the tag tree from a large store is slow. The walk compares every record's file name with the one before it, and it reads each record's kind and access in store order, which lands all over the file. The store order already knows where each file's records begin. That knowledge should reach whoever walks the store, so a load of a big tags file gets faster.

Today TagRecordOrder returns only the permutation. TagStore::SetOrder keeps only that order. So TagTreeBuilder::Add compares each record's file with m_previousFile just to learn whether a new file starts, which reads a file name for every record. Inside StoreOrder, LayOutFiles already lays files out whole and in rank order, so m_fileStart holds each file's first position plus a trailing end entry. I can drop that last entry and hand the rest back through an optional out-parameter that defaults to null, so existing callers are unaffected. That is cheaper than having the tree builder recompute the file boundaries.

If the load is stopped, both returns stay empty and fileStarts is left untouched. The store must clear m_fileStarts wherever it clears the order. An empty vector means "unknown", and the walk then falls back to comparing names. A test should check that the starts are increasing, that the first is 0 for a non-empty store, and that they match the positions where the file name changes.